An installed copy of the program finds its data only in the install folder fixed at build time, plus the source tree's data. If the program is installed under some other prefix or moved, it fails to find its templates and data. An installed program should read the data installed beside its bin folder, wherever that is.

Today ProgramFolder::current() uses OSTRAVEL_HOME when it is set. Otherwise it takes the user's AppDataLocation and calls fromFolders with two compile-time paths: OSTRAVEL_INSTALL_DATA_DIR and OSTRAVEL_SOURCE_DATA_DIR. The data folders are therefore fixed by the build. A copy unpacked under /opt or moved after install looks in the wrong place, and it may even read a stale source tree. I want a check relative to the executable: if <applicationDirPath>/../share/ostravel exists and is a directory, use only that folder as the install data, with no source folder. A build tree has no such folder, so it keeps the configured folders.

I'll factor the check into a static installedBeside(programFolder) so it can be tested without a running application. It returns empty for an empty path, cleans the path so a trailing slash works, and rejects a plain file of that name. current() should call it only when a QCoreApplication instance exists. The doc comment on current() needs updating. Tests should cover the bin folder with and without a trailing slash, the empty path, the build-tree case, and the case of a file instead of a folder.